Several source lines run past the project's line-length limit, so the tree does not pass a clean run of the code formatter. The affected code should be rewrapped to fit the limit without changing behaviour, keeping formatting checks quiet and diffs readable.

In the TFileStream constructor, the statement that sets fd sits on one long line. It checks the path for an embedded NUL and otherwise calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It is over the width the formatter allows. Probably the formatter settings were tightened, or this line was simply written past the limit. Either way, the fix is to wrap it the way the formatter would: break after the equals sign and put the whole conditional expression on one indented continuation line. Breaking inside the ternary would also work, but it reads worse and would not match what the tool emits.

Nothing about meaning changes. The NUL check, the open flags, and the later fstat, S_ISREG and fcntl steps all stay the same. The same kind of rewrap is probably needed elsewhere, such as long calls and lambdas in the render command and the benchmark registration, so the formatter should be run over the whole tree. No new test is needed. The existing file-stream tests should still pass, and a formatter dry run should report no differences.